Retrieving statement charges for a large company is slow: every charge record's row is built one after another on a single thread, and a million records take seconds. Rows should be built on several threads, and the grid must still end up with the same rows, sorted the same way, with the same progress text.

Today GetStatementCharge runs the charge search, then walks the records with forEachRecord. For each charge it resets a single shared RowBuilder, fills it through chargeCells, and appends the row straight to context.window.fg. After that it sorts on the first column and calls fillEnd. The building is serial, and it writes into the grid as it goes, so it cannot simply be spread across threads. I will switch to forEachRecordSideBySide. It fetches the records in order, has borrowed threads build the rows into PendingRows, and then hands them to the grid in record order, so the sort afterwards sees the same input.

The lambda captures row and chargeCells by value, and it is marked mutable so that each thread's copy has its own builder and cell state. The context is still captured by reference and is only read, so I need to check that chargeCells.set does not query the company or report anything. RowBuilder also needs an addTo overload that takes PendingRows. A test should confirm that the grid rows, and their order after the sort, match the serial path. It should set a small recordsPerChunk so the work spans several threads, and it should cover a failure partway through the walk.